The batch renderer can only combine consecutive groups of L inputs into a fading stack, written as PNGs in the window's fixed way. Users want sliding windows with a chosen step and a weighted mean with integer weights, optionally summed in linear light. They also want control over PNG compression, filter, format and background. All of this should be reachable from the command line.

Today batch_options carries only the clip rate, background, skip_existing, layers, alpha and reverse. So the command line has nowhere to put a step between windows, per-layer weights, linear-light summing or PNG writing choices. The engine side is gaining these as fields of render_media: step, a weights pointer with weight_count, linear and a png_frame_settings. The options struct has to hold their parsed form before the batch fills render_media from it.

I keep step as int64 with 0 meaning consecutive groups of L, matching what render_media expects. I store weights as a vector of uint32, one per layer in input order. An empty vector means the fading stack, and its data and size map onto the pointer and count, with null standing for the stack. linear is a plain bool. png reuses png_frame_settings, so it needs the png_codec header, and the vector needs <vector>.

The parser still needs a look: a weight count other than L should be rejected, since render_media requires weight_count to equal L. Tests should pin down that the defaults leave output as it is now, that a step larger than L is accepted, and that a mismatched weight count is refused.